When a timer tick changes a bound value, the binder wakes the window thread from the tick's own thread so the change gets drawn. That can leave the tick waiting on the window thread's event queue, though ticks are meant never to wait for a widget. Ticks should run without touching the window thread, and their changes should still reach the screen about once a frame with no user action.

Today Binder::changed starts its frame timer directly on the window thread. From any other thread, which includes every tick, it queues a start through QMetaObject::invokeMethod. I plan to drop that cross-thread wake, so the binder only starts its frame for changes made on its own thread. Then nothing would ever draw what ticks change. The comment in run_outermost already counts on that happening "when the window thread gets to it", but nothing asks the window thread to. So the host has to look for tick changes itself. I am giving it a QTimer parented to the host, set to frame_ms. On each timeout it calls flush_views and stops once no open window's timers are running. I am also adding a timers_running() check and a follow_ticks() that starts this timer only from the window thread, and only if it is idle and some timer runs.

There are two places to call follow_ticks. One is after a user action in run_outermost, which probably covers switching a timer on. The other is in resume_timers once the pause depth reaches zero, because the look stops while boxes hold the timers paused. The header needs a forward declaration of QTimer, the member, the two declarations, and a class comment saying a tick never wakes the window thread. The message-box test should then check that, after the box is answered, later ticks change the label on screen with no user action.